A read-only dynaset left open on a store file should not get in the way of other work on that file's shared connection. When the connection has to carry the dynaset's query over to a different database handle, the dynaset should keep its place and go on reading from the next row.

Today `DynasetCursor` prepares one statement, `m_query`, on the connection's handle. It steps forward and resets on `MoveFirst`. The connection cannot rehome that statement, because it has no record of the open reads. I will make the cursor a `ConnectionReader`. It registers with `AddReader` in `Open`, before the first `Step`, and unregisters in both `Close` and the destructor. Unregistering in `Close` matters because `SqliteCursor::Close` releases the connection. The store also needs to ask for `Access::Read` for dynasets and `Access::Write` for tables. How the connection decides when to move readers still needs a look.

To move, `PrepareOn` re-prepares `sqlite3_sql(m_query)` on the new handle and replays `m_rowsStepped` rows. `Step` and `MoveFirst` keep that count, and it goes back to zero on reset or on a step error. I could seek by rowid instead, but arbitrary queries may have no rowid. Replaying relies on the same query giving the same order. If fewer rows come back, the `SQLITE_DONE` becomes a read error, so the cursor is never silently misplaced. `MoveTo` then swaps in the new statement through `ReplaceStatement`, which finalises the old one and owns the new one.

A test should advance a few rows, force the move, and check that `MoveNext` gives the next row, not a repeat. It should also check that a closed cursor is never touched and that shrunken data raises a read error.